Several test and source files no longer match what the project's formatter produces. Long QTest::newRow data rows and QCOMPARE calls run past the column limit, blank lines sit between Qt includes and standard includes, chained ternaries and initializer lists are not aligned, and some continuation lines are indented one column off. Running the formatter creates noise in unrelated work. The files should be brought to the formatter's output exactly, with no change in behaviour.

In the message-box sink test, two data rows, "error" and "question esc is no", and the QCOMPARE on sink.ShowMessage with the Chinese title and body run past the column limit. The other rows in that table already wrap the way the formatter wants: they break before a later << operand and align it under the first <<. For "error" I move QMessageBox::Critical onto the continuation line. For "question esc is no" I break right after the newRow call and indent the whole stream on the next line, because that is what the formatter picks when the label is long. The QCOMPARE just wraps its second argument, result, under the first. I am not touching any string, enum or expected value, so each row tests the same case as before.

The same cleanup goes into the sibling files. I drop the blank line between the Qt includes and the standard ones, align the Answer ternary chain, reflow the progress and field-list test tables, and fix the off-by-one continuation indents in the QStringList comparisons. I keep every element and every order, since the field-list comparisons depend on them. Nothing here needs a new test. The check is that the formatter leaves all these files unchanged afterwards, and that the existing data-driven tests still pass with the same rows and values.